The Z180 interpreter's CB-prefixed opcode handlers still work on per-instruction state kept in CPU member fields. The other decoders (main, ED and indexed) are being moved to loop-local state passed in from the run loop. CB has to match, so the dispatch loop compiles against one consistent signature. Hot state also needs to stay loop-local, not be re-read through `this`, which matters for interpreter throughput.

Today `executeCB<Checked>` fetches its opcode with `fetchOpcode()` and dispatches to `opCB<Op, Checked>`. The handlers read and write memory through `readMem`/`writeMem`, record timing with the member `setCycles`, and raise undefined opcodes via `undefinedOpcodeTrap<Checked>(false)`. The sibling decoders now take a `TLoopRegisters& hot`. They route fetches, memory access, I/O and cycle accounting through it, and they report traps through `trapFromLoop`. CB is the one path left on the old member-based helpers, so the dispatch probably can't hand it the same state. I'll add a `TLoopRegisters& hot` parameter to both `executeCB` and `opCB`. I'll thread `hot` into `fetchOpcode`, `readMem` and `writeMem`, switch `setCycles` to `hot.setCycles`, and swap the trap for `trapFromLoop<Checked>(hot, false)`. That keeps its semantics identical to the ED and indexed paths rather than inventing a separate way to sync state back before trapping.

The flag logic in `bitTest` and `cbModify` works on registers, and the cycle pairs stay exactly as they are. The call site in the main decoder that dispatches the CB prefix must pass `hot`, and so must the declarations in the class header, which still need a look. The undefined x==0,y==6 row is the edge case. Whatever loop state the trap relies on must be consistent at that point. Tests should check BIT/RES/SET and the rotates on (HL) and on registers: results, flags and cycle counts. They should also check that an undefined CB opcode still traps in both Checked modes.